The fault-injection layer does not cover the calls the engines now use to name an unnamed output and to restore a file's mode and times. So the tests cannot simulate a file system like vfat that rejects mode or time changes. Encryption and decryption there should still succeed and only warn. The tests need to check that, and to check that failing to name the output is handled.

The interposer already overrides link, mkdir, the rename family and the others. Each override resolves the real symbol with HV_REAL, asks Fails with a kind and a name, and either returns -1 or calls through. The engines probably now create an unnamed output with O_TMPFILE, give it a name with linkat, and carry the mode and times over with fchmod and futimens. None of these three is taken over yet, so a test cannot make them fail. I will add all three in the same pattern. linkat gets the HVFAULT_RENAME kind, because naming an unnamed output is the same step a rename does. fchmod and futimens get a new HVFAULT_MODE kind instead of HVFAULT_CREATE. A vfat-style failure is meant to produce a warning, not an error, so it must stay out of HVFAULT_ALL. If it were in ALL, the existing "everything fails" tests would change meaning.

The header comments need updating to match. A test arms HVFAULT_MODE with EPERM and checks three things. Encryption and decryption still succeed. Each run leaves a warning that mentions "permissions". hvfault_disarm reports at least one injected failure, so the calls really went through the interposer.